The file history keeps each entry's top row and horizontal offset in 16-bit fields. In a long file, or one scrolled far sideways, a position past 65535 is cut off. When the file is reopened from history, the view lands somewhere wrong. The history should hold the full top row and the full pixel offset, so that a file reopens where it was left, however large the file.

Right now History::Push, History::Pop and the process-wide wrappers PushHistory and PopHistory take and return USHORT for topRow and leftOffset. HistoryEntry stores them in USHORT too. Any larger row is truncated on the way in. I'm widening topRow to std::uint64_t so it can hold any row a large file has. leftOffset becomes ULONG, the same as hexMode. These function bodies check the path, but they only copy the place values, so the work here is in the signatures. The header, the HistoryPlace and Place structs, and the callers in OpenFromHistory and OpenAndShowFile have to change with them. The viewport's own topRow type may be narrower than 64 bits. So the callers should clamp through a helper, RowWithinView, and not assign the raw value.

The profile encoding matters too. The earlier release reads the file-list fields as 16 bits. So I'm clamping those fields to 0xFFFF for it and keeping the whole place in a separate companion record. A test should round-trip a topRow above 65535 and a leftOffset above 65535 through Push and Pop unchanged. Popping an empty history should still leave the outputs as they were. The existing 40000-offset case is worth keeping.